When more than one communicator is attached, the tool has no way to say which one to talk to. It simply takes the first one it finds. There is also no way to see what is attached. Users with several units need a way to list every attached communicator, showing its port, USB path, firmware, whether a password is set and its account ID, with JSON output for scripts. They also need a way to pick one by path or by the number shown in that list. The simulator should be able to present several communicators so this can be exercised without hardware.

Today every command builds a ConnHIDCOM from the platform alone, in CommandDevice, RunStatus and RunWatch, so the connection opens whichever communicator it finds first. The command table's status handler passes only platform, wait and streams. The option table has no way to name a device, and --simulate is a plain flag. To choose a device I carry a devicePath in CommandContext and WatchOptions, fill it in Run from a chooser that resolves the new --device value (a path or a list number), and pass it into the connections. An empty path keeps the current "first found" behaviour. RunStatus gets a defaulted parameter so other callers stay as they are.

I am adding a "list" row whose handler calls RunList with the json flag, and --json is limited to that command. For list, Run skips choosing a device, because list names them all rather than talking to one. I pass false as the second argument to withDevice, as the non-watch case of status effectively does, though its exact meaning still needs a look. --device takes its value through TakeName like the other named values. I am giving --simulate an optional "[N]" value name. The parser takes the next word as a count only when it is all digits, and it rejects anything outside 1 to kMaxSimulated. Its help text says each simulated unit has its own state and timing.

Edge cases: --sim-state with a count above 1 must be refused, since it keeps one state file. An unknown --device, or several devices with none chosen, should fail before the progress bar starts. Tests should pin down four things: list output in both line and JSON form against a multi-device simulated bus; --device by number and by path reaching the right unit; the --simulate bounds and their message; and "--simulate status" still parsing as the flag followed by a command.